History queries on device data have several faults. Rows that span a month change come back out of order: October lands before September, which breaks the plot. A table configured with a schema prefix such as "otherdb.data_x" is quoted as a single name, so it is never found. Column names that are not whole GBK text can corrupt the statement. When a query stops early, callers get partial rows and cannot tell they are incomplete. The wanted outcome is that rows come oldest first, schema-qualified tables work, such names are refused, and callers can see why a query failed.

Today queryHistory ends its statement with "order by DataTime". In MySQL that bare name resolves to the select-list alias, which is the date_format label with "%c" for the month, so it has no leading zero. As text, "2019-10-01" sorts before "2019-9-30". I will qualify the column with the already quoted table name, for example "order by data_g1.DataTime", so the sort uses the stored datetime. Changing the format string instead would alter labels that callers and tests already depend on.

sqlName currently puts any non-plain name in backticks as a whole. That makes "otherdb.data_x" into a single identifier. For tables I need a separate sqlTableName that splits on dots and quotes each part on its own, rejecting empty parts such as "a..b" or "otherdb.". A plain name with no dot still goes through sqlName and stays as it is. There is also an encoding hazard on the GBK connection. A trailing lead byte, or a lead byte followed by a byte that cannot be a second byte, would merge with the closing backtick into one character. So sqlName should reject names that are not whole GBK. Checking the whole table name once is enough, because a GBK second byte is never a dot, so each part is whole too.

For callers, the comment already says errors are logged and partial rows returned, but nothing records the failure. I will add an error_ member with an error() accessor: empty after a complete read, set on lost connection, unknown table, unusable name or out of memory. unusableNameError is a helper that builds and logs that message. Tests should cover GBK rejection, the quoting produced by sqlTableName, the new ORDER BY text in the existing statement tests, and a dataset spanning September to January that comes back in time order with error() empty.